When the office process is killed, that must not take the program or its tests and benches down. The process-wide settings that ensure this should be in place from startup, not only once a run begins. The entry point should also stop depending on the LibreOffice-specific program lookup.

Today main hands answerCommandLine the LibreOffice-specific officeProgramPath, which pulls a backend header into the entry point. The process-wide settings that keep a killed office from ending the program seem to be made with the generation run, so they are missing before any run starts. I'll put those settings in one startup function, probably in app/processsettings. main will call it before QApplication is built. For the command line, createSpreadsheetOffice's file will gain a generic spreadsheetOfficeProgram that wraps officeProgramPath. The command-line path returns before the settings are applied. That is fine, because it runs no office.

The test harness and benches build their own QApplication, so each of them needs the same call. The benches must still compile against trees that lack the new header, so they can guard it with __has_include. A test should kill the office while RunHarness runs and confirm the test process survives.